Each import stage that renumbers an element's short code writes its own CodigoRenumerado report note. Each one builds the ": código corto «…»" suffix and the Citar call on its own, so the wording can drift between stages. The note text should come from one place, so every stage reports a renumbering the same way.

Today occupations, contents, classrooms and groups each call Anotar with Categoria::CodigoRenumerado themselves. Each builds a reason (a quoted code "ya estaba usado", or a "más de 10 caracteres" message) and then appends ": código corto " plus Citar of the new code by hand. The suffix is the same in all of them, but nothing enforces that. The callers also have to juggle std::string wrapping around ternaries just to make the concatenation compile. I'll put a small inline helper in this header, next to AcortarCodigo, since every caller already deals with short codes. It takes the Anotador, the element, the reason and the short code, and owns the category and the suffix.

A reason passed as a bare string literal from a ternary now converts to std::string through the parameter, so the explicit std::string() wrappers go away. The header then needs transfer/informe.h for Anotador, Categoria and Citar, which adds an include dependency. Each caller keeps choosing its own reason text. A test should check that the resulting note text is exactly the reason, then ": código corto ", then the quoted code, under CodigoRenumerado.